The source tree is not consistently formatted. In the URL parsing code and in several other files, some lines run past the project's column limit, while elsewhere short statements are split across lines for no reason. One ternary continuation is off by a column, and include blocks are not in sorted order. I want every file to match the project's formatter style exactly, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real edits instead of whitespace noise.

In this parser file several lines are wider than the rest of the tree allows. These are the one-line body of is_windows_drive_letter, the two trimming loops in clean_input, the ternary in Parser::at, the base_starts_with_drive condition in file_slash, and both the break test and the append_encoded call in Parser::path. The continuation colon in rest() also sits one column left of its question mark. None of this affects what the code does. It only means the file disagrees with what the formatter would produce, so any later edit that runs the formatter would drag unrelated reflows into the diff.

I could hand-wrap just the offending lines. But the other sources show the same drift in both directions. Some wraps are no longer needed, such as must_encode, is_special_scheme and the make overload, and they fit on one line now. So I'm running the formatter over the whole tree in one pass rather than choosing lines by eye. That gives a single deterministic result, and future checks can compare against it. Judging from which lines get wrapped and which get joined, the limit is probably about 100 columns, but the formatter's configuration decides that, not me.

The main constraint is that only whitespace and line breaks change, and no tokens do. The `if (...) break;` in Parser::path stays without braces and simply wraps, and the trimming loops keep their single statements. In the other files the formatter also re-sorts includes, so the boost and nlohmann headers move into the sorted angle-bracket block ahead of set and thread. That changes the order those headers are seen. It probably doesn't matter, but the translation unit still needs to build. The GRANT macro is reflowed into a backslash-continued form with a space before the brace initialiser. It should still expand to the same Entry aggregate, so the kGrants table and its static_assert on sort order must still compile. Trailing comments in RecordShape get realigned, which is harmless.

Nothing else needs to change. No interfaces move, and callers of append_encoded, must_encode and the parser see the same signatures. I'll keep the pass free of any hand edits, so that a reviewer can confirm it is whitespace-only by comparing the files with whitespace ignored.

For verification, the existing URL parsing, form decoding and server tests should pass unchanged, since behaviour is identical. The useful new guard is a formatting check in dry-run mode that fails on any deviation, so the tree can't drift again. It is worth confirming that a whitespace-insensitive comparison of every touched file is empty apart from the include reordering.